The projects screen builds one full widget per project: a card with a folder icon, three text labels, a chip, a drag handle, a chevron, and its own watch on that project's jobs. With many projects this is heavy. Creating, re-presenting and scrolling that many widgets costs time and memory. The agents list and the project sidebar are being moved to a lighter painted list, and the projects list should match. The visible result must stay the same: the same card content, tap to open, keyboard activation, custom-order drag to reorder, pull to refresh, the "Archived" chip, and meta lines that update as job counts change.

Today `ProjectsScreen` keeps a `QScrollArea` holding a `ReorderableColumn` of `ProjectCard` widgets. Each card is a `ProjectTapCard` with an `IconView` folder, three elided `TextLabel`s, a `Chip`, a handle and a chevron. `present()` diffs the project against what the card last showed so that a refresh which changes nothing leaves the card alone. `forget()` forces a full repaint after a language change. Each card also owns a `Watch<QList<Job>>` whose callback calls `refreshMeta()`. Because those watches must go before the context's families, the destructor deletes the cards by hand. All of this scales with the number of projects, and the per-widget diffing exists only because rebuilding widgets is expensive.

I'll switch to the shared record list (`RecordListView`, `RecordListModel`, `RecordRowDelegate`), which the agents list and sidebar are adopting too. The screen builds plain `ProjectCardRow` values: id, name, detail, whether the detail is a path, meta, active, running. It hands them to `setRecords`, and a delegate paints them. The change check that `present()` did by hand probably becomes the model's job of comparing records. `placeProjectRows` and `projectIdsIn` go away from this screen. `shownIds()` reads `_model->ids()`, and `cardFor` becomes `rowFor`, returning the row data, since there is no widget left to return.

The job watches can't live on cards anymore, so the screen holds them in `_jobs`, keyed by project id. `followJobs` rebuilds that map on each render. It moves existing watches across, creates new ones only for ids not yet watched, and drops watches for projects that have disappeared. It also skips projects without an id and guards against duplicate ids. A watch callback can't re-render the one affected row on its own, so it calls `scheduleRender()`. That coalesces bursts through a queued `invokeMethod` behind `_renderQueued`. A burst of job updates then yields one render, and the callback never re-enters `render()` while a watch is still delivering. Since the watches are now members, the hand-written destructor can default, but I should still check that member order destroys `_jobs` before anything it depends on.

The delegate works out height from the line heights of the name, optional detail and meta styles, with 14 px top and bottom padding and 3 px between lines. The detail line is added only when there is a description or a directory. A directory is drawn in the mono style, as before. The trailing 24 px slot shows the drag handle when the list is reorderable and the chevron otherwise. The handle's hit part is that slot grown by 8 px on each side. The archived chip is measured and placed left of the trailing icon, and the text width shrinks to fit it. List padding 16/16/16/88 and the list max width carry over from the old content layout.

Row spacing (8 in custom order, 12 otherwise) moves to `setRowGap`, followed by `doItemsLayout`. I also apply it when `_shownSort` is still empty, so the first render gets it. `rowActivated` replaces `tapped()` and the Return/Enter/Space handling. `reorderRequested` and `isDragging` move from the column to the view, and `_renderPending` during a drag stays as it is. On retranslate, the meta text and chip label come from `l10n()` during render and paint, so I re-render and update the viewport instead of calling forget on each card. The header, the rest of the screen code and the tests need updating for the new members and for the loss of per-card object names.

Tests should drag by the handle part's rect in viewport coordinates rather than grabbing a handle widget. They should pin down that reordering in custom order still emits the request, and that the shown ids follow the sort. They should also check that a job-count change updates the meta of the right row, that archived rows keep their chip while active ones show none, and that a language change refreshes the row text.